The dataset helpers and the handler-binding machinery live privately inside TDM1Rules. That machinery is the event-name lookup, the handler table, bindHandler and handlerNames. New rule classes, such as those behind the upcoming list screens, would have to copy all of it. I want one shared home for binding handlers by event name and for the common dataset helpers, so every rule class behaves the same way.

TDM1Rules keeps its own QHash of std::function handlers keyed by name. It has bindHandler(Dataset&, event, handler), which resolves the event through a long case-insensitive eventByName chain (onNewRecord through afterRefresh), and handlerNames(). Its source file also holds small helpers in an anonymous namespace: currentValue, nowFor, stampNow, refreshAndRelocate and relocate. None of this is specific to the property rules, and other rule classes would need it too. So I'm moving it into a shared RuleSupport header. It will have a RuleHandlers base that owns the handler table and the bind/lookup, plus a rulestep namespace for the helpers. TDM1Rules will inherit from QObject and RuleHandlers, keep bind(defs) and defineHandlers(), and drop its own members. The source file will pull in the helpers with using namespace rulestep.

I'll keep the behaviour the same. Event names still match case-insensitively. Unknown handlers or events still give false. currentValue still returns an empty QVariant on a closed or empty dataset. Separately, setPropertyPointer should call rereadBeforeWrite before editing, because a delete's cascade may have changed the pointer. Tests should check that binding by mixed-case event names works, that an unknown handler is reported unbound, and that the pointer is set right after a cascading delete.